The SWF header reader only accepts a file path, so data that is already in memory, such as a download or an archive member, has to be written to disk before it can be checked. It should also read from an open device, with a caller-supplied name at the start of any error reason. There is a second problem. An LZMA (ZWS) file reserves a decoder dictionary sized by the length its header declares, up to 256 MiB, so a tiny file claiming a huge length gets a huge allocation. The dictionary should be no larger than the file's remaining bytes could ever decompress to, while legitimate highly compressed files still read.

Right now `ReadSwfHeader` opens a `QFile` from a path, and `InflateBody` and `UnpackLzmaBody` both take `QFile&`. `Fail` builds the reason from `QFileInfo(path).fileName()`. For LZMA, `UnpackLzmaBody` decodes the five property bytes and then clamps the dictionary to the smallest of the stored `dict_size`, `wanted` and `kMaxDictionaryBytes`, never going below `LZMA_DICT_SIZE_MIN`. `wanted` comes from the declared length in the header. So a file of a few dozen bytes that declares a length near the cap and stores a large dictionary size makes the decoder reserve that much memory before it reads a single byte of the body.

The reading code only ever reads, so I can widen both body helpers to `QIODevice&`. I will add a `ReadSwfHeader(QIODevice&, const QString& name, QString*)` overload and make `Fail` take the display name directly. The path overload works out `name` once from `QFileInfo(path).fileName()` and passes it along, so its messages keep the same text. The rest of the path overload still needs a look to make sure every `Fail` call now receives `name`, and that it simply opens the file and hands off to the device overload.

For the dictionary, a tighter fixed cap would break real files. Using only `wanted` is the current weakness. What actually limits the output is how many compressed bytes are left. LZMA cannot expand data without bound. The cheapest output is a repeat of the longest length, 273 bytes, which still costs 14 coder decisions of at least about 0.022 bits each, so the ratio tops out around 7,100. I will take roughly double that, `kMaxLzmaExpansion = 16384`, to leave room for the coder's own state. I then compute `producible` as the remaining bytes plus 8, times that factor, and add it to the minimum.

The remaining bytes are `file.size() - file.pos()`, clamped at zero. The extra 8 is a small slack for the head bytes. This only works on random-access devices. For a sequential device `size()` says nothing useful, so `producible` falls back to `wanted` and behaves as before. The `LZMA_DICT_SIZE_MIN` floor still applies after the clamp.

The tests need to pin down three things. First, a `QBuffer` over each fixture gives the same width and frame count as the path reader. Second, half of each fixture fails with a reason that starts with "in memory: truncated", or with "in memory: truncated or damaged" for the compressed forms. That shows the name passes through unchanged, with no file-name stripping. Third, the new cap must not reject a legitimate file at the extreme. I will build a body of 1024 random bytes, then 6 MiB of zeros, then the same 1024 bytes again, and pack it with an 8 MiB dictionary. The repeat at the end then reaches back more than 6 MiB, which only decodes if the dictionary is large enough. I will assert the ratio is above 1000 so the case really is high-expansion, and check that width 20 and frame count 1 come out.

Finally, I will raise the declared length by one, so the same bytes come up one byte short. The read should then fail with a reason mentioning LZMA, which shows that the `sink.Total >= wanted` check still catches truncation. Building the test data needs liblzma's raw encoder on the test side, via `lzma_lzma_preset`, `lzma_properties_encode` and `lzma_raw_encoder`, so the test target probably needs to link against liblzma too.